The sample API serves the user centre's messages, read-message marking and own ratings, but the "My favourites" screens get nothing: "getMyFavorite" (favourite stores) and "getMyCommodityFavorite" (favourite deals) have no route. A signed-in user should see the stores and deals they collected, the one collected last first, paged like the other user-centre lists. The lists should reflect the same favourites the store and deal pages toggle, so un-collecting or collecting on a page changes the list. usercentre.json should be able to seed a starting set per user. Without a live session, both lists should answer session expired.

Today the user-centre routes class reads "messages" and "remarks" from usercentre.json into per-user maps. It installs getMyMessage, getMyReadMessage and getMyRemark, each paged through pageOf with kPageSize records per page. Favourites already exist, but they belong to the store routes: StoreRoutes owns a Favourites object that postBookmark and postCollectCommodity toggle. Nothing lists them, so the favourites screens have no data.

I don't want a second copy of favourites here, because then a toggle on a store page would not show in the list. The lists should read m_api.storeRoutes().favourites() directly. That forces an ordering change in SampleApi's constructor. The user-centre routes are built before the store routes today, so I have to move their construction and install after StoreRoutes. install() then seeds the shared favourites, which need the store routes to exist. For the seed I keep the raw "favourites" object of the file, or an empty object when it is absent or not an object. Each user's entry may hold "stores" and "deals" arrays of ids. The list shows the one collected last first, so I toggle the ids from the last to the first, and the first id in the file ends up at the top. I only toggle ids that are not already contained, because toggling a present id would remove it. I skip non-object seeds, non-array lists and non-string ids.

To turn ids into rows I need store lookups from outside StoreRoutes. findStore is private there, so I make it public. I also add a public dealRecord that wraps findDeal and dealFor and returns an optional, so a deal comes out exactly as the deal page gives it, with the user's flags. A store row is the entry's "store" object with "commodityList" erased, since a list row should not carry the deals. I set "favorite" to "0" on it, matching the flag a collected store shows elsewhere. Ids that no longer resolve to a store or deal are skipped, not returned as empty rows. Both routes answer SampleApi::expired() with no user, like the other lists.

The header comment on the class and the constructor's file-format comment need updating to describe the new routes and the "favourites" seed.

Tests should check several things. Both new paths give "2" without a session or with a bogus one. The sample user's seeded stores page as a full page and then a short one, every row has a real store id, name and image, "favorite" is "0", and no commodityList appears. Deals carry the commodityId, name, storeId, storeName and nowPrice fields. A postBookmark from the list removes the store from it. A deal collected through postCollectCommodity appears first in the deal list.